The grid smoothers (geometry and normal smoothing) copy cell coordinates and normals between the cloud's float point lists and their dense double rows one cell at a time. This is a hot path on large grids. I want these copies faster, with smoothed results that stay bit-for-bit identical whatever order the points were added in.

Right now the load lambdas in SmoothGridGeometry and SmoothGridNormal loop over every cell. Each cell does an id check, a float-to-double conversion and separate stores into the x, y, z (and count) rows. The finish step of the normal smoother writes back the same way. In a row-major cloud, neighbouring cells usually hold consecutive point ids, so four cells are really twelve contiguous floats. I'll add shared LoadGridRow and StoreGridRow helpers next to the other grid-row helpers, with an AVX2 path. That path checks for four consecutive non-negative ids and uses three unaligned loads or stores plus shuffles. Otherwise it falls back to per-cell work, where a negative id gives +0 and a count of 0.

I'm putting this in shared helpers instead of tuning each lambda, because both smoothers use the same pattern. The float-to-double conversion is exact, and the double-to-float rounding is the same in both paths. A test should show that a cloud with scrambled point order gives exactly the same coordinates and normals as the row-major one, and that the smoothing actually moves points.